Restore tests that need a wrong password use a fixed string ("not the one", "wrong"). Now and then such a password is not refused at once but decrypts an entry to junk, so those tests sometimes take a different path than they mean to. Each test should deterministically get the kind of wrong password it needs, and the junk case needs its own test.

The archive-check helpers here inspect archives with external tools through QProcess. For this I need something else: an archive reader I can ask, without extracting, whether a given password lets each encrypted entry open. libzip's zip_fopen_index_encrypted does that, and it is cheap enough to try many candidates. Starting a process per candidate would be far slower. I open the archive with ZIP_RDONLY and try "wrong0", "wrong1" and so on, up to 20000 candidates. A password counts as getting past if any entry opens, and as refused only if every entry fails. After each failed open I call zip_error_clear, and I finish with zip_discard.

If the archive does not open, or no candidate fits, the helper returns an empty string. Callers should QVERIFY that it is not empty. The header and the libzip link for the test-support target still need a look. The two existing tests switch to a refused password, and a new test uses one that gets past. That test should get Damaged, a message containing "or the password does not fit", and the live file left unchanged.